Brevora assumes it can write into the folder it is installed in. A system-wide install, such as one under a read-only prefix, therefore cannot keep its settings and working files. The program should keep user data in a writable data folder while still reading help, icons and the crawler from the install folder. It should also be able to run from the command line without the window.

Right now CBrevoraApp::InitInstance looks up the program folder itself by calling GetProgramFolder. It then hands that one path to the main window as services.programFolder, and everything uses it: configuration, the help window, the command syntax, the crawler, podcast files and icons. That only works when the install folder is writable. Resolving the folder inside InitInstance also means main can't choose folders before Qt starts. main needs that for options like a data-folder override and a headless run. So I'll have main work out the install and data folders and pass them into InitInstance.

The window then gets both folders. The data folder goes in programFolder and the install folder in installFolder. Help and the run steps that read shipped resources will use the install folder. The crawler gets the install folder and still gets the data folder. GetProgramFolder keeps returning the data folder, which probably needs a check at its callers. When installFolder is empty, the dialog falls back to programFolder, so existing tests that supply only one folder keep working. A test should check that help and icons resolve to the install folder while settings go to the data folder.